On Linux, the startup log reports each refused global shortcut with Mac symbols ("⌃⌥A"), which users here cannot read. These lines should name keys the way this keyboard does ("Ctrl+Alt+A"). The first-launch output should also say when the message feed has no address configured.

Each refused registration is logged through the combo's description(), which puts the Mac modifier glyphs in front of the key's string. That suits a macOS menu. On X11 a user thinks in Ctrl, Alt, Shift and Super. So I'm adding a separate keyboardName() on KeyCombo rather than rewriting description(), which other callers may still rely on for the symbol form; that still needs a look. The new name lists the held modifiers in a fixed order (Ctrl+, Alt+, Shift+, Super+) and then the key. An unknown code has no key string, so it is named "(key code N)", as in "Ctrl+Alt+(key code 10)".

The first-launch test has to pin the exact order of startup output. That means seven refusals for A, D, H, 1, 2, W and T in the new wording. It also means the "Message feed: no address configured" line, which probably comes from the feed setup elsewhere, placed between viewDidAppear and applicationDidBecomeActive. The DefaultHotKeyService test changes to expect the same wording.